Our window tests finish by setting the session's "preset unmodified" flag and then leaving the main window to be torn down, or in one case closed by hand. Nothing checks that the window actually closes cleanly. Work still queued for the main thread may run after the test's assertions, and a leftover "save changes?" question would go unnoticed. Every window test should end the same way: let the queued work finish, mark the grade as saved, close the window, and confirm that closing asked the user nothing. A test should fail if any of these steps goes wrong.

Right now most main-window tests end with one line, `Session().PresetUnmodified = true`. In this file that covers the key-table test, the menu walk on the photograph, the check that every command is in the menus, the alpha marquee on the reference, opening a preset from a LUT file, and the tools-bar glyphs. The flag suppresses the unsaved-changes prompt, but the window is never closed inside the test, so the close path is not exercised where it can be checked. Only the picture-load test calls `close()` itself, and it checks neither the result nor whether a question came up. Main-thread calls queued by the test, such as preview work, can still be pending when the fixture's teardown destroys the window.

I want one shared ending in the test helpers, next to `OpenWindowOn`. It waits with `WaitUntil` until `DrainMainThreadCalls()` reports nothing left. Then it sets `PresetUnmodified`, takes the count of questions `DefaultHeadlessPrompt()` has recorded, and expects `close()` to return true. Last, it expects the question count to be unchanged. The count has to be taken just before closing, because some tests probably send prompts on purpose earlier on, and only a question asked by the close should fail the test. Using EXPECT rather than ASSERT lets the rest of the teardown still run when a step fails.

Then every test that ends on the bare flag switches to the helper. Here that is `CloseWithoutPrompt(W)` where the window is a reference and `*F` where it is a pointer. The same swap is needed in the grid, mask, binder, adjustment-page, main-form and picture-load tests. In the picture-load test the helper replaces the old flag-then-close pair. Tests that deliberately check that closing asks, like the undo/redo one, should keep their own endings. For the placement test I need to check that the helper is applied to the second window `G`, the one actually left open.

Once the helper is in use, each test pins down three things. Queued work drains within `WaitUntil`'s limit, the close is accepted, and no new headless question appears. Any test whose state leaves work running or makes the window ask before closing will now fail instead of passing silently.